Case-insensitive ASCII helpers are each written locally in several places. The file download handler has its own prefix check, the web UI has another with a different signature, and URL scheme parsing lowercases with std::tolower, which depends on locale. These copies should be unified into one shared helper, so every caller compares and lowercases text the same way and behaviour stays as it is.

The download handler in file_downloader::handle_http uses a local has_prefix_nocase(const char*, const char*). It returns false for a null text and otherwise runs strncasecmp over the prefix's length. The web UI file has a separate starts_with_nocase that takes a std::string and checks the size first. I am moving both into a shared session/ascii.hpp header. I will also use its ascii_lower in url_scheme in place of std::tolower, which follows the current C locale and takes an int. Keeping one name, starts_with_nocase, lets the web UI call sites stay as they are, provided the shared version accepts their std::string arguments. A string_view parameter would probably cover both that case and a const char* uri.

A string_view cannot safely be built from a null pointer. The null check that lived inside the old helper therefore has to move into handle_http: it tests uri == nullptr explicitly before matching "/download" or "/proxy". Tests should cover that a null local_uri is rejected, that mixed-case prefixes such as "/DOWNLOAD" still match, that text shorter than the prefix returns false, and that ascii_lower leaves characters outside A–Z untouched.